A full rescan of a large library costs more than it should, even when nothing on disk has changed. Each record's thumbnail is looked up by its whole path. Every root's kept records are sorted out from the previous list even when the whole root is being rescanned anyway. An unchanged result also comes back as a fresh list, so callers comparing the old and new photos walk both lists in full to learn that nothing differs. A full rescan of an unchanged library should be cheap, and it should give back exactly the same records with the same thumbnail and error behaviour.

Today `Indexer::scan` works out a `thumbnailPrefix`, and a full scan also lists the thumbnail names once. `inspect` then calls `FileIdentity::read(photo.thumbnail)` for each record whose thumbnail name is listed. That is a full-path look-up per photo, so the kernel resolves the same thumbnails folder again every time. I want to open that folder once per full scan and read each thumbnail by name relative to it with `FileIdentity::readAt`. I still pass `photo.thumbnail` to `readAt`, probably so that errors can name the file. I'll hold the descriptor in a small RAII struct that closes it in its destructor and cannot be copied, and open it with `O_DIRECTORY | O_CLOEXEC`. The struct yields -1 when the path is empty or the open fails. `RootScan` gets a `thumbnailFolderFd` that defaults to -1. `inspect` falls back to the path-based read whenever the descriptor is negative, so incremental scans and a missing folder behave as before. Unlinking a stale thumbnail still goes through the full path, which is fine because it only happens on a change.

Second, each root builds a `kept` list by calling `owningRoot` on every previous photo. It then checks each kept photo against the targets. When the targets contain the root path, which is always the case for full scans and baseline scans, every kept photo is covered and that loop inserts nothing. So the whole pass is wasted. I'll guard the loop with `!targets.contains(rootPath)` and make `kept` a lazily filled `std::optional` behind a lambda. The unreadable-root and incomplete-scan branches still need the list, and they get it on demand from the same lambda. That keeps their "never lose records" behaviour without paying for the list in the common case.

Third, when the result equals `m_library.photos`, `scan` returns its own freshly built list. Element-wise equality has already been established at that point, so I'll assign `photos = m_library.photos`. The return value then shares storage with what callers already hold. In `photosNotIn` I'll add an early return of an empty list when both lists have the same `constData()` and size. The diff between "before" and "after" after an unchanged rescan then becomes constant time instead of a side-by-side walk. The shortcut only fires when the data pointer and the size are identical, so distinct lists still get the full comparison.

I considered keeping `kept` eager and only skipping the covered loop. Building the list is itself a scan of all previous photos with `owningRoot` on each one, though, so deferring it is where the saving actually comes from. I also considered caching a map from thumbnail name to identity from the listing. That would need a stat of every entry anyway, and `readAt` on an open directory gives the same result with less churn.

`changeTargets` and `settleRoot` concern incremental changes rather than the scan loop, so I'll move them next to `scanChanges` in the other indexer source file. That file then needs `<QDir>` for `QDir::cleanPath`. Their bodies stay as they are.

Tests should check several things. A full rescan of an unchanged library returns a list whose `constData()` equals the library's, and `photosNotIn` of the two is empty. A full scan still finds existing thumbnails through the open folder, and it still unlinks a thumbnail whose photo's size or modification time changed. A scan with no thumbnail folder falls back cleanly. On the incremental side, a change below the root must still carry over records outside the targets. Finally, an unreadable root and an incomplete scan must both keep all of that root's previous records.